Reading a uniformity table off the light engine happens in two places, the uniformity `get` command and the uniformity plot, and each does it its own way. They differ in the progress label ("reading" versus "Reading"), in whether the progress ticks while the controller works, and in the error text when the model has no panel tables. I want one way of reading a table so both commands behave alike and later fixes only need making once. The table contents and the exit code for an unsupported model must stay as they are.

Today the `get` handler calls `PanelOf` to get the `CQPanelControl` driver, or throws `Unsupported` with "uniformity tables: not on the <model>". It fills a `kUniformBytes` vector through `Transfer`, which runs `GetUniformData` under `TickWhile`, so the progress ticks during the call. The plot's `CellsFromDevice` repeats all this by hand. It throws "<model> has no uniformity tables", reads into a stack array, and only calls `progress.Update(0)` and `Update(1)` around a plain `Check`. Both cast the table number to `unsigned char`. So the same operation has two error messages and two kinds of progress.

I'll put a single reader next to the other panel-table helpers, something like `ReadUniformTable(session, table, global)` returning a vector of `kUniformBytes` bytes. Both callers will use it. The plot then turns the bytes into doubles, and the `get` command keeps splitting them into `kUniformRows` rows of `kUniformColumns`. Once the driver lookup and the ticking transfer live in that shared place, this file no longer needs its local `PanelOf` and `Transfer`. The gamma code in this file probably uses them, so I need to check that any such callers still build against the shared versions. The include switches from the progress ticker header to the panel tables header. Meanwhile the text helpers (`Utf8`, `EqualIgnoringCase`, `WidePath`, `FindElement`) are leaving the session and XML files for a text header. The plot's `Column` can then use `EqualIgnoringCase` instead of its own lowercasing loop.

Tests should pin down three things. Both commands fail on a model without panel tables with the same exit code and message. The requested table number reaches `GetUniformData` unchanged, including values near the `unsigned char` limit. And the bytes returned match the row layout `get` prints and the values the plot draws.